The JSON report labels each step with its kind, such as "send", and each answer with an event name, such as "packet". These label mappings are private to the report's source file, so other reporting code has to keep its own copy of the same strings. That invites drift between output formats. Make the step-kind and answer-event names available to the rest of the tool so every report uses the same labels. The JSON output itself must not change.

Right now `EventName(Answer::Kind)` and `StepKind(Step::Kind)` sit inside the anonymous namespace next to helpers like `ExpectationText`. `CJsonReport::StepStarted` uses them to fill the "kind" field, and `CJsonReport::Answered` uses them to fill the "event" field. Other code can't link against them, so sharing means moving them out of the anonymous namespace. I'll close the namespace right after `ExpectationText` so the other helpers stay file-local. The generic names don't read well at file or namespace scope, so I'm renaming them to `AnswerEventName` and `StepKindName`. "StepKind" in particular looks like a type, not a function that returns a string. I'll update the two call sites to the new names. Reformatting the `m_step` initializer is only to keep it readable after the rename.

The switch bodies stay exactly as they are, including the empty-string fallback, so the JSON stays byte-for-byte the same. The new names still need declarations in a header that other reports can include. `SpacedHex` already sits outside the anonymous namespace and is probably declared in the same header, so that is likely the place. Wherever else these labels are repeated should then call the shared functions. A test should check that every enumerator of both enums maps to its expected string, and that a JSON report still emits the same "kind" and "event" values.